Photoshop files that display their resolution in centimetres still store it as pixels per inch, but our tests only build PSDs with the inch display unit. We want coverage proving such a file is read as 300 dpi, both by our loader and by ImageMagick. That way a unit-conversion mistake cannot slip in unnoticed.

The PSD encoder in the test helpers always writes the ResolutionInfo resource (0x03ED) with display unit 1 for both the horizontal and vertical entries. The fixed-point resolution value stays in pixels per inch. Because of this, every test document says "inches", and nothing checks what happens when the display unit is something else. A loader that treated the 16.16 value as pixels per centimetre when the unit is 2 would still pass every existing test. Rather than handcrafting bytes in the test, I'd give PsdOptions a resolutionUnit field and have encodePsd write it into both unit slots. A small loop over the two axes keeps the layout identical to today's.

The new field needs a default of 1 so existing fixtures stay byte-identical. That default lives in the options struct, which I still need to check. The test sets dpi to 300 and resolutionUnit to 2, then expects SourceImage::load to report a dpi of 300. It also runs convert on the composite image [0] with -units PixelsPerInch and '%x' and expects "300". This shows our reading agrees with ImageMagick's and that the display unit never scales the stored value.